The emulated file layer is more permissive than Windows: it ignores read-only files and folders, even for root. It lets open files be deleted or renamed, and a failed write or copy can leave a half-written target. Programs tested on it then behave differently on real Windows, so these cases should fail as Windows does, with Windows error codes.

The header already promises Windows error numbers and a fault-injection seam (TFileFaults) for proving that nothing is lost. But the host's POSIX rules leak through. Root ignores permission bits, unlinking a file someone has open works, and a short write or a copy that dies midway leaves a damaged target. Those are exactly the cases the fault seam is meant to exercise.

I'll make the owner's write bit the read-only attribute for every caller, root included, since Windows administrators are also blocked. Opening for write, truncating, deleting or copying over such a file gives 5. A folder without the bit refuses new, renamed or deleted entries with 5. Deleting or renaming a file that any handle holds open gives 32. A write that doesn't fit writes what it can and then fails.

CopyFile goes through a temporary file beside the target and renames it over the target only when complete. This briefly needs room for both copies. MoveFile across file systems becomes copy plus delete, and folders fail with 17. A drive with a set capacity fails with 112 when the data doesn't fit.

Tests should cover all of these. The key one: a copy that fails midway (full disk or an injected fault) must leave the existing target byte-identical. Another test should check that no temporary file is left behind; that part is probably my own intent, since the header comment doesn't promise it.